The sign-in tests compare the stored sign-in mode and logout type against bare numbers such as 0, 1, 2 and 5, both in values written to user defaults and in values read back from the login manager and app delegate. A reader cannot tell that 2 means a token sign-in or a lost network, or that 5 means an aborted attempt, without looking up the definitions. I want these tests to use the project's named values for sign-in modes and logout types. The tests should read as the behaviour they check, and any renumbering should show up in the source rather than pass silently.

Right now the login manager tests write and expect raw integers. The stored-choices test loops over an invalid QVariant, 0 and 2, and expects signInMode() to be 2u for the token case and 1u otherwise. The manual sign-in test expects "Last signin mode" to read back as 1 and "Logout type" as 0. The network-loss test expects appLogoutType() to be 2u and the stored logout type to go from 0 to 2 only after the unregister is reported. The user sign-out test expects 1. The ended-session loop resets "Logout type" with a literal 0. Every one of these numbers stands for a named mode or logout reason, and the name exists only in the engineer's head.

From the values being swapped, the mapping is probably this. Sign-in mode 0 means none, 1 means email and 2 means token. Logout type 0 means none, 1 means user sign-out, 2 means network lost, 3 means system sleep and 5 means aborted. The logout types already have eAppLogoutType* names. For sign-in modes I'll use named constants under ReconnectionPolicy (SignInModeNone, SignInModeEmail, SignInModeToken), so the tests need that header. A test-local enum would be the other option. But it could drift from what production code uses, and that drift is exactly what I want the tests to catch.

Once the expected side is an unsigned or enum value, reading the stored setting with toInt() sets up a signed/unsigned comparison inside EXPECT_EQ, which probably warns. So I'll read "Last signin mode" and "Logout type" with toUInt() instead. signInMode() and appLogoutType() already compare against unsigned literals like 2u, which suggests they return unsigned values, so comparing them to the named values should be clean.

The edge cases are in the stored-choices test. It builds QVariants from the named values and checks `stored == QVariant(SignInModeToken)` to choose the expected mode. Both sides are built the same way, so the equality still works. What I need to check is that the login manager reads a QVariant built from the constant the same way it read one built from a plain int. If the constant is an unscoped enum, it converts to int and nothing changes. If it is an unsigned constant, the stored variant holds a uint, and the manager's read must still accept that. The other cases stay as they are: a missing value still reads as email, and "none" still reads as email. The ended-session loop writes eAppLogoutTypeNone through setValue, and that has the same concern about the stored type.

This pattern runs across more than this file. The login screen tests use a table of stored choices and calls to store(). The settings view controller tests check 1u and 5u. The app delegate sleep/wake table is still {0,3,0}, {1,1,1} and so on. All of these should move to the same names so no literals are left. In the settings manager test I'll also rewrap a couple of long lines.

Behaviour doesn't change, so every test should pass exactly as before. That doesn't tell me the names map to the same numbers the literals did. This matters beyond the tests because these values are persisted in user defaults, and a renumbered constant would misread settings saved by earlier runs. After this, the tests pin the behaviour by meaning. A stored token mode survives startup. A network loss is recorded only once sign-out is reported. A user sign-out stays recorded as a user sign-out. The numbers themselves are pinned by nothing in these tests, since the data they seed is written with the names too.